Loading a long query result into a grid is slow. Every row fetched through the database driver costs more than the database's own work on that row, so large grids spend most of their time on per-row fetch overhead. The wanted outcome is an option to read many rows per fetched value. A grid loaded this way must show exactly the rows, texts, order and row count it shows when read row by row. That has to hold on both SQLite and PostgreSQL, with ties in the order, NULL and empty texts, and limits.

Today a grid is read one row per driver fetch. I want the database to join runs of consecutive rows into one text value, so a few fetches cover many rows. The catch is ordering. SQLite's group_concat gives no guaranteed order within a group, so the position inside the joined text cannot be trusted. Each row therefore carries its number, then a unit separator (0x1F), then its text, and rows are separated by a record separator (0x1E). The reader places every row by its number, not by where it sits in the value. To keep the texts unambiguous, a record separator inside a value becomes a space and NULL becomes empty text. A number is parsed only up to the first unit separator, so a unit separator inside the text survives.

The query itself still runs as written, with its ORDER BY and LIMIT, so the database can stop early. Its rows are then numbered by the same sort keys. That means I have to split the ORDER BY into terms, ignoring commas inside parentheses and quotes, and peel off any ASC/DESC and NULLS FIRST/LAST. An order by column position such as "2 DESC" names no expression I can repeat, so in that case the SQL builder returns empty text and the caller falls back to reading row by row. The grid control needs a setting for rows per value. The binding test has to compare packed loads against row-by-row loads, checking both the returned count and the row texts, including appends after existing rows.

In the dialect tests I will pin down the splitter. Rows come back by their numbers even when the parts arrive out of order. A unit separator inside a row's text is kept. A row with nothing after its unit separator reads as empty text. Input is refused when it is empty, when a part has no separator, when the number is not numeric or is 0, or when a later part lacks a number. I will also pin the builder: empty for a positional order term, non-empty for a function call with an embedded comma, NULLS LAST, and a quoted comma.